The code and tests are formatted inconsistently. Some long calls run far past the width most of the code keeps to. Continuation lines are indented differently from file to file. One-line function bodies sit next to multi-line ones. Calls that pass a lambda in the middle of their arguments are laid out several different ways. I want every source and test file brought to one consistent style with a narrower line width, applied across the whole tree. That way future diffs show only real edits and reviews stay readable. Behaviour must not change at all.

Right now the install-function tests, the undo code and the shared test helpers follow no single layout. Some lines run wide: the `RegCreateKeyExA` call in `TSharedDllValues`, the `RegSetValueExA` and `RegQueryValueExA` calls in the shared-count test, and the `DelTree` expectation with its trailing `<< c.Name`. Continuation indentation varies. In this file wrapped arguments line up under the open parenthesis. In the undo source, `CreateFileA` and `DelTree` continue with a flat extra indent. Short bodies such as `Exists` and `TScratchDir::~TScratchDir` sit on one line, while comparable functions do not.

The cause is probably that files were formatted by hand, or with differing settings, over time. Nothing is wrong with what the code does, but every later edit risks dragging in unrelated whitespace churn. So the goal is one mechanical pass with one style everywhere. That means a narrower column limit and no single-line function bodies. It also means a lambda passed as a non-final argument gets its own block, with the arguments broken onto their own lines, as in the first `InstExec` call in the `InstExec` test and the `DelTree` call in `TUndoReplay::DeleteTree`.

I prefer running the formatter over every file rather than fixing the worst lines by hand. Hand edits would leave the next formatter run with work to do and would not make the style enforceable. The file-wide pass is larger, but every hunk is whitespace and line breaks, so it is easy to check that no token moved. I keep it separate from any functional change so that a review can confirm exactly that.

Some layouts need a look after the pass. String literals must not be split, and the formatter leaves them alone. Where a literal pushes past the limit, as in the expected wininit text in the 95-family restart test or the Chinese message in the undo error-guard test, the break comes between elements or after the opening brace. Aggregate initializers with a nested brace list that do not fit, like the `DelTree` cases holding a vector of remaining names, are laid out one field per line. That looks tall next to the compact neighbouring rows. It is still correct and stable, so I accept it rather than fight the tool with per-line suppressions. The `InstExec` call on a missing executable also gets an odd-looking break before its first argument, because a lambda sits among the arguments. That too is acceptable. Blocks behind `TEST` macros and multi-line lambdas such as the `std::any_of` predicate in `RemoveDirWaiting` should be checked so the body stays correctly nested.

The same pass has to cover the undo implementation, its reader and error-guard tests, and the shared test helpers such as `RunCaptured`, `PendingRenames` and `RemovePendingRenames`. Otherwise the tree stays half-formatted. Any other files the formatter touches should go in with this change too. The formatter configuration itself probably needs a look to be sure the narrower width and the short-function rule are what it actually encodes.

No new test is needed, since the behaviour is meant to be identical. What must hold is that everything builds and the existing tests pass unchanged: the InstFunc tests for `GenerateUniqueName`, `IncrementSharedCount`, `DelTree` and `InstExec`, plus the undo tests. A second formatter run over the result should change nothing. That idempotence is the real check that the style is now consistent.